Opening a skin in the editor always goes through the Open menu and a file dialog. There is no list of recently used skins, no way to reload the current skin after changing its files in another program, and files dragged from the file manager do nothing. A skin folder or a .zip dropped on the main window should open. A BMP, PNG or JPEG dropped on an image button should replace that picture. The File menu should offer recent skins and a reload command. Edits made on disk should show up in the preview without reopening the skin.

Today the main window builds its menus in buildMenus. The File menu has New, an Open submenu (folder and *.zip), a Save submenu, and screenshot entries. Nothing in the window accepts drops. historyChanged refreshes the undo and redo text and the status line, and touches nothing else. The editor keeps the paths of skins it has opened, and I reach them through editor_.recent().paths(). It can also open a path directly with openPath and reload with reloadFromDisk. So the missing pieces are mostly in the UI, plus a watcher object that follows the open skin folder. I create it in the constructor and call follow() on it from historyChanged, because that hook already runs whenever the editor's state moves on.

For the recent list I add a submenu under File and fill it again on aboutToShow, so it reflects the current recent list without extra signalling. I leave entries for skins that no longer exist in the list but disable them, so the author still sees where a skin used to be. I connect the triggered handlers with a queued connection so the open runs after the menu closes. The whole submenu is disabled when the list is empty. buildMenus runs again when the language changes. QMenuBar::clear removes the actions but leaves the QMenu objects parented to the bar, so I delete the direct child menus as well. Otherwise the old recentMenu_ would linger and stay connected. The reload action is enabled only while editor_.skinFolder() is non-empty, and I update that in historyChanged.

For drops the window calls setAcceptDrops(true) and overrides dragEnter, dragLeave and drop. A drag counts only when it carries exactly one local URL. That logic sits in a shared helper, draggedLocalPath, in panel_widgets so the image buttons can reuse it. The window takes a directory or an existing file whose suffix is zip, compared case-insensitively. Anything else is ignored, including a zip path that doesn't exist. While a valid drag hovers, a frame covers the window rect with a highlight border, and it is transparent to mouse events. The drop itself opens through a queued invokeMethod, because openPath can ask questions and show message boxes, which should not happen inside the drop handler.

Each image button accepts drops too, but only a single BMP, PNG or JPEG file. It ignores everything else, so a folder dragged over a button passes up to the window, which may take it. While hovering, the button paints a highlight rectangle, and a successful drop emits pictureDropped with the path. The editing panel then has to connect that signal to whatever replaces the picture, and that wiring still needs a look.

Edge cases: dragLeave must clear both highlights, and so must dropEvent, even when the drop is refused. The highlight frame has to be sized to the current rect() each time it is shown, since the window may have been resized. When there are several URLs, or a non-local one, the drag should be refused rather than opening the first entry.

Tests should pin down several things. Entering the window with a skin folder lights the highlight, and a leave event clears it. Dropping the folder opens it and sets LastPath. A .txt file and a missing .zip are refused. An empty zip is accepted, and the failure is reported through desktop messages. Dropping a PNG on the startbar button changes that image's width. A folder over a button lights the window's highlight and not the button's. The watcher also needs a test that rewrites a picture on disk and checks the preview updates.